Compiling a project keeps far more in memory than it needs. Today, for every module in the project, the compiler keeps both the parsed tree and the fully expanded tree until the whole project is done, even though most modules never have their Python generated a second time. On large projects peak memory grows with the total size of all expanded trees. Memory use should fall: a module's trees should not outlive the point where they can still be needed. The compiled output and the error messages must stay exactly as they are.

Right now `compile_files` parses every file into `files`, then runs `build_module` on each one. `build_module` takes the `Parsed` by const reference and expands `file.ast` through `expand_term(file.ast, 0)`, which builds a new tree and leaves the parsed one in place. The `Built` it returns owns the expanded `ast::Term` outright. The only later user of that tree is `regenerate`, reached from the passes after building, `drop_macro_only_imports` and `settle_loading`. So every parsed tree and every expanded tree stays alive to the end, although most modules are never generated again.

There are two things to free. The parsed tree is only needed for the expansion itself, plus `defmodule_span`, which `load_needs` calls on `file.ast`. I will read the defmodule span first and hand it to `load_needs` as a `Span`. Then I will move the tree out of the file with `std::exchange(file.ast, ast::Term())` into `expand_module`, which now takes its tree by value and rebuilds from it through `expand_owned`. Before expanding, `expand_module` checks the depth with `ast::find_too_deep`, so the depth limit still applies to a moved tree. For this, `build_module` and the loop in `compile_files` must take `Parsed&`. I need to check that nothing after building reads `file.ast`. `module_codegen(file, tables)` is still called in both `build_module` and `regenerate`, so it probably uses other fields of `Parsed`, but I have to confirm it never touches `ast`.

The expanded tree is harder, because `regenerate` does need it for some modules. I don't want to keep every tree just in case, and I can't wait until the end and then prune, since that leaves the peak unchanged. So I will decide right after each module is built. A module may be generated again in three cases: its annotations read another module (`annotation_reads` is not empty, and that module could be on its import cycle), it imports a project module that is built later or is the module itself (index `>=` its own), or it imports a module already known to be macro-only. An import that cannot be found in a map from Python module name to file index is not a project module, so it does not count. I will build that map, `py_index`, from `python_module_name(output_py_path(...))` so it uses the same names that `cg.module_imports` holds. If those naming schemes ever differ, the check is wrong, so I need to verify that.

The condition has to be conservative. A module whose later import turns out to be ordinary still keeps its tree, and that costs only some memory. Dropping a tree that is needed later would be a bug. For that reason I make `expanded` a `std::optional<ast::Term>`, and `regenerate` returns an internal-error diagnostic when the tree is missing, instead of dereferencing an empty optional. I also have to check that the conditions under which `drop_macro_only_imports` and `settle_loading` call `regenerate` fall within what `may_be_generated_again` keeps. Those are macro-only imports, cycles, and lazy annotations.

Edge cases: a module that imports itself counts as index `>= index` and keeps its tree. A macro-only module that appears earlier in the order is caught by `compiled.macro_only`. A forward import keeps the tree because it might be macro-only or on a cycle. Error paths in `build_module` return early, and if the file is not read again after an error, it does not matter that its ast has already been moved out.

Tests should pin down that output is identical for projects that exercise each regeneration path. Those are a module importing a macro-only module defined both before and after it, a two-module import cycle that needs lazy annotations, and annotations that read another module. A further test should check that a too-deep tree still produces the nesting diagnostic through `expand_module`.